Accounts set up for IMAP cannot be checked for new mail today. The mail checker treats every account as POP3, so an IMAP account is sent a POP3 dialogue that cannot work. IMAP checks should go through the same checker as POP3 ones and report new messages the same way. A check that reads more headers than the byte limit allows should still list what it found and say the next check picks up where it stopped. The checker's results should also carry whatever state an IMAP account needs between checks, so it does not start over each time.

In MailChecker::checkAccount every account goes through attemptWithFallback, which hands a Pop3Session to attempt(). attempt walks the mailbox with MailboxWalk and builds an Outcome from the walk's new mails and seen messages, plus a flag for a cut walk. There is no branch on the protocol at all. ConnectionSettings does carry a Protocol with an Imap value, so the missing piece is on the checker side. I want a branch on that in checkAccount that leads to a separate IMAP path. Stretching attemptWithFallback to cover both protocols would not fit: it is built around a Pop3Session and the one-command-at-a-time "stalled" fallback, which is POP3 behaviour.

The IMAP path, checkImapAccount, builds a session with imapSessionFor from the account's settings, the stop descriptor and m_limits, and gives it a deadline of now plus m_limits.check. It then opens the mailbox with openImapMailbox, which fills an ImapMailboxState and a list of unseen UIDs. The connection test will use the same opening, so a test runs the same IMAP dialogue a check does. After that, ImapCheck runs against the state and the unseen UIDs, capped by m_maxNewMails. If opening fails, I return that problem. If the run fails, I return problemOf(session). In both cases the outcome counts as stopped when session.failure() is ImapFailure::Stopped, so a user stop is not reported as a server error.

When the findings are marked cut, I return a Server problem that says more than sizeText(m_limits.checkBytes) of headers were fetched and that the next check reads on. I pass the flag that keeps findings and I include the findings themselves, so the new mails found so far still get listed. IMAP has no equivalent of the POP3 "no UIDL, discard" case, because ImapCheck carries its own position.

The findings structure gains an optional IMAP part, which the test listener reads as findings.imap->mark. The POP3 returns in attempt must now fill it explicitly with std::nullopt next to the cut flag. For the non-stalled IMAP path the stalled flag stays false, so m_oneCommandAtATime is left alone. Tests should check these things: an IMAP account's new-mail count; the mark the findings report back; the cut case, where the problem comes back and the findings are still kept; a stop mid-check being reported as stopped; and POP3 results being unchanged.